Most tests in the ISO reception test file start their stream with the same five lines. Each builds the stream parameters, runs IsoInit, makes buffers of the same count and size, creates a receiver and starts. The buffer count and size are written twice, once in the parameters and once for the buffers, and nothing keeps the two in step. A test could quietly start a stream into buffers that do not match what was set up. I want one place that sets up and starts a stream from its parameters alone. It matters because the tests should stay short and hard to get wrong.

Today each reception test that streams repeats the same sequence. It makes an IsoStreamParams through Params, asserts IsoInit returns 0, constructs Buffers with a count and size typed again by hand, default-constructs a Receiver, and calls Start under ASSERT_NO_FATAL_FAILURE with the requeue choice. This happens in EveryDeviceKindStreamsAndStops, StopReturnsWhenNothingEverArrives, SetUpAndCleanUpAreRefusedWhileAStreamRuns, StopOnAHungDriverEndsWithinOneDeadline, StopOfABusyStreamIsNotHeldUpByUnreadImages and the two USB stop tests. In each of them `Params(4096, 512, 4)` is paired with `Buffers(4, 4096)` and similar. That duplication is the real risk, because the buffer count and size are stated twice with nothing tying them together.

I'll add a fixture helper, StartStream, that takes the params, the requeue flag and an out pointer. It builds a Streaming object holding the params, buffers derived from `set.numBuffers` and `set.bufferSize`, and a receiver. It then runs IsoInit on the stored params and calls Start. Because the buffers come from the params, the two can no longer disagree.

Why hand back a heap object through an out parameter instead of returning by value? Two reasons. First, the helper uses ASSERT_EQ and ASSERT_NO_FATAL_FAILURE, and gtest's fatal assertions only work in void functions. Second, IsoInit writes into the params (it sets halStreamHandle), and Start hands the interface pointers to the buffer array and the receiver. The interface holds those pointers while the stream runs, so the object must not move once started. A unique_ptr gives it a stable address, and IsoInit is run on the copy stored inside Streaming rather than on the caller's temporary. That is why IsoCleanup afterwards is given `s->params`, the one that actually carries the handle. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed set-up stops the test.

Cleanup order is an edge case. The unique_ptr is declared inside the loop body or test scope, and it dies at the end of that scope. In the looped tests that comes after Reset(), which is the same order the old stack locals had, so lifetimes do not change. In the refusal test the second stream's own Buffers and Receiver stay written out by hand. That stream is meant to be refused, so its IsoInit and IsoStart must not be asserted to succeed the way a working one's are. It copies `s->params` and clears the handle as before. The tests that requeue a buffer after stop now reach the array through `s->buffers.array->entries[...]`, and expect 1 as before.

No new test is needed, because this is a refactor and every test should check the same things. I'll confirm the buffer sizes the helper derives match each old pair. For example, the hung-driver test used `Params(kBuffer, 4096, 10)` with `Buffers(10, kBuffer)`, and the busy-stream test used `Params(kImage, 4000, 8)` with `Buffers(8, kImage)`. Both line up with a first argument as buffer size and a third as count. I should still check that Params fills bufferSize and numBuffers from those positions.

This fits with the wider tidy-up under way, where the callback stop tests are moving their shared Reaction and signal code into a shared header. The same idea applies here: keep one copy of the set-up so the scenarios read as what they test.